The accessibility check for unnamed controls and the layout-fault check each decide for themselves which widgets count as a window's own controls, and the two rules have drifted apart. The accessibility side treats status bars as containers and counts tab bars and menu bars as controls; the layout side does neither. So the two reports can disagree about the same window, and any fix to one rule silently misses the other. Both checks should use one shared notion of a window's own control.

Right now unnamed_controls walks every child widget of the window and calls check on those where is_control holds and belongs_to holds. belongs_to climbs the parent chain up to the window. It rejects anything inside a QMdiArea, a QMenuBar, a platform::Form or another top-level window, and anything whose ancestor is a control that is not a container. The layout module has almost the same code folded into its own own_control, but its is_control and is_container are narrower. The two copies differ in their type lists, which is the whole problem: the walking rule is the same, but what counts as a control or container is not.

I'll move this into one function in a shared harness header, harness::own_control(w, window), that tests is_control on w and then does the ancestor walk. Both modules then call it, and their local copies go away. The layout module keeps is_frame because it uses that for something else. Patching the lists so they match would only wait for the next drift. I still have to choose one set for tab bars, menu bars and status bars. Each choice changes one report: if a tab widget's QTabBar counts, the layout check starts treating it as a control; if it does not, it stops showing up as an unnamed control.

After the move, some Qt includes in this file are probably unused and need a look. Tests should pin down the chosen behaviour on both sides. They should check a tab widget's bar, a menu bar and its buttons, and children of a status bar. They should also check that a combo box's line edit, a scroll area's scroll bars, and controls inside an MDI area or a Form are still excluded.